The offline outbox keeps its entire queue as one JSON text under a single preference key, and every enqueue or replay rewrites that whole value. As the queue grows this gets slower, and an interruption mid-write can damage the only copy. I want the queue held in its own database file, with a configurable location. A queue left by an earlier version must carry over intact on first start. An unreadable file must never block work. Enqueued operations must survive a crash, and long drains must not freeze the UI.

Today OutboxService reads and writes the whole queue as one JSON array under OutboxService::kStoreKey in the PreferenceStore. The tests show the shape: each enqueue is a single "set OUTBOX_OPS_V1" in the store log, with ids in base 36, the payload as JSON text, and the owner as decimal text. Durability comes down to the settings file being flushed, which is why there is a test that opens a second SettingsPreferenceStore on the same file. Unreadable stored text is only noted at read time. The copy to OUTBOX_OPS_V1_UNREADABLE happens later, when the first enqueue rewrites the key. Every change touches the whole array, so the cost and the risk both grow with the queue.

I'll give the outbox its own store over an SQLite file. Its path comes from OutboxOptions, which initOutbox takes alongside the registry. StartupEnvironment gets an outboxDatabasePath, where empty means outbox.sqlite in the application's data folder. In _initTransport I'll build the options as a named local. The comment there records that GCC 12 destroys a braced temporary twice inside co_await. Failures from this store surface as OutboxStoreError rather than PreferenceStoreError, and a failed enqueue must still leave both the count and the stored rows unchanged. I could have kept the preference store and split the queue across several keys. That would still give me no transaction and no per-row updates, so I'm not doing it.

Migration happens in init. If the old key holds a readable array, every record goes into the database in one transaction. Order, attempts, ids and owners are kept, and ownerless records stay ownerless so whoever is signed in claims them. Only after the commit is the key removed. If the inserts fail partway, nothing is committed and the key stays. If the removal fails, the rows are already in. In both cases the console says "outbox: stored queue not moved to the database (…), kept under OUTBOX_OPS_V1". The next start has to finish the job without doubling anything, so the copy must skip or replace ids that are already present. New ids must continue above the moved ones. Unreadable old text now moves to the UNREADABLE key at init, and the original key is removed there too. Nothing waits for a later enqueue anymore.

For the database file itself, I need to handle garbage content, a damaged SQLite header, and a folder standing at the path. In each case I rename whatever is there to the path plus ".unreadable-" and the clock's time in yyyyMMdd-HHmmss, log one line naming both paths, and start a fresh database. A later start with the fresh file must log nothing.

Replaying many handlers that finish at once could keep a drain on the event loop for a long time. So I'll add a drainSlice option: once that much time has passed, the drain yields before the next operation. An empty drain and a rejected second drain must write nothing.

The tests need a fixture probe with a change mark, direct row insertion for ownerless records, injected insert, read and write failures, and a crash image of the file as it stands. They should pin the migration's order and counts, both kinds of interrupted move, crash survival with a replayed payload that keeps the large taskId exact, the three unreadable-file cases, and the event loop getting at least two turns during a three-item drain with a zero slice. The replayer tests switch to the probe as well.